Text files attached to outgoing mail are sent with a Content-Type that carries no charset, so readers take them for US-ASCII and garble any UTF-16, Latin-1 or UTF-8 content. We want each text attachment to declare the charset its bytes are actually in, while the media type detection keeps working as it does now. The media-type lookup also needs to be able to report what encoding libmagic sees in a buffer, for whichever caller needs it.

Right now the magic database wrapper has one method, TypeOf. It opens a single shared libmagic cookie the first time it is called, with MAGIC_MIME_TYPE | MAGIC_ERROR, loads the default database, and then hands back the lower-cased MIME type for every buffer. That cookie is fixed to answering types. To get an encoding I need libmagic's MAGIC_MIME_ENCODING answer from the same loaded database.

Opening a second cookie would load the database a second time, and the comment explains that this load is the expensive part. So I generalise the method into Answer(bytes, flags). The cookie is still opened once, with whatever flags the first caller passes. On every call, under the same mutex, I call magic_setflags with the caller's flags | MAGIC_ERROR before magic_buffer. If setflags fails I return "", as I already do when there is no cookie. The mutex already serialises callers, so switching flags between calls does not race. MagicType becomes MagicAnswer(bytes, flags). MediaTypeOf asks it for MAGIC_MIME_TYPE, and a new MediaEncodingOf asks for MAGIC_MIME_ENCODING and is declared in the header.

Beyond this file, the attachment side gains a charset field and a charset scan. The Content-Type builder adds "; charset=..." and, when a charset is given, folds the name parameter onto a new line when the line would pass 78 characters. Tests should check that MediaTypeOf gives the same answers whether or not an encoding query came first, and the reverse. They should also check that MediaEncodingOf reports a lower-case charset such as "utf-16le" for BOM-marked data.